A batch render can write an output over the impulse response it is reading, when the response file sits in the output folder under an input's name. An output that is a hard link to an input also slips past the input check. Such outputs should be refused with a clear message rather than destroy the source file.

Right now planJobs has a local isAnInput lambda. It treats an output as an input when the paths are equal, or when both exist and getLinkedTarget resolves them to the same target. That catches symbolic links. It misses hard links, which share a file but have different paths. It never considers options.impulseResponse, so an output named like the response in the output folder gets overwritten mid-render.

I'd rather not grow the lambda. I'll move the check into the checked-files module as overwritesAFileItReads, which returns a one-line refusal or an empty string. It relies on isSameFile, which compares stat's device and inode and so covers symbolic links, `..` paths and hard links together. Putting it in that module means the single-file path can probably reuse it. planJobs then just pushes whatever refusal comes back.

Tests should pin down refusal of a hard-linked output, of an output equal to the response, and of a symlinked input. A nonexistent output must still produce a job, since stat fails and plain path equality doesn't match.